A tutorial step that asks the player to press a building can only limit the press by building type and state, not by which place the building sits on. A press on the same kind of building somewhere else ends the step, and later steps that talk about "that place" become untrue. Steps need to be able to name the places they accept.

Right now GBuildingPressAction::read fills buildingTypes_ and state_, and accepts() checks only that the pressed building's record name is listed and, if a State is given, that the building is in that state. Nothing looks at building->getName(), so any place with a matching building ends the step. I plan to read an optional "PlaceNames" list with readNames, store it as placeNames_, and in accepts() reject a building whose name is not listed when that list is non-empty. An empty list keeps today's behaviour. The read has to come before the early return on an empty State, or steps without a State would never load it.

The header comment and the new member need to match this. Tests should cover three cases: a press on a listed place ends the step, a press on another place is blocked, and with no PlaceNames any place still ends it. The level checker probably needs to treat a step limited to exactly one place as pinning that place.